Saving a script also rewrites its language string files, but the two are saved one after another. If a language file fails after the script has already been written, the folder ends up with a new script beside old string files. The game reads the script against those files, so a failed save can leave the game with a mismatched set. A save should replace the script and all its loaded language files together, or leave every old file as it was.

Today `frmEditor::SaveScriptProc` calls `SaveScript` and then walks `kSaveOrder`, writing each language whose table is loaded. Each write goes through a `FileSlots` commit that replaces its file at once. A failure partway through returns after `ShowError(kLanguageNotSaved)`, but the script and any languages already written stay replaced. I could try to restore the old files after a failure, or build every file in memory before writing any of them. Both still touch the old files before the outcome is known. A better fit is for `FileSlots` to hold commits. While they are held, each commit other than a scratch commit writes its bytes to a temporary file beside the target and keeps the old file. A `HeldCommits` guard around the whole save then calls `ReplaceAll` once every writer has succeeded. Every early return, and a failed script save, leaves through the guard's destructor, which discards the held temporaries.

`ReplaceAll` returns the position of the file it could not put in place. I record the languages in the order they are written. This only works if the script writer and each language writer commit exactly one held file, in that order, so position 0 is the script and position n is `written[n-1]`. I still need to confirm that. The failure should be reported the way that file's writer would report it. For a language, that is probably its `WriteMessage` followed by `kLanguageNotSaved`. Files placed before the failing one are already new, so only the renames can still leave a mix. `Commit` therefore has to refuse, up front, any target it could not later rename over, such as a write-protected file or a folder. Tests should check that old files stay untouched until the set is replaced, that dropping the guard leaves no temporaries, that scratch commits still land at once, and that an unreplaceable target fails at commit time.